The test for a damaged stored password hash only uses malformed values: non-hex text, a hash that is too short, and one with extra characters. Nothing shows that a well-formed hash differing by a single byte is rejected. The test should also prove that every byte of the hash counts, including the first and the last.

The test DamagedStoredHashMatchesNothingUntilTheKeysAreDeleted sets the password to "pw" and copies the good settings. It then runs a table of cases that overwrite a key with a bad value. The Hash cases today are "zz", the hash cut to 62 characters, and the hash with "00" appended. A check that rejects values of the wrong length or non-hex characters would pass all three. So would a comparison that stops early or skips the first or last byte. What is missing is a hash of the right length and alphabet that is wrong in only one spot.

I add two cases at the front of the table. Each changes one hex digit of the good hash, one at the first character and one at the last. A digit that is '0' becomes '1', and any other digit becomes '0', so the new value always differs from the good one and is still a valid hex digit. Because the hash is rebuilt from the current settings, the cases do not depend on a fixed value. The rest of the loop's existing check runs on the new cases unchanged.